The disk-check error boxes shown at startup name the wrong place. When the check on the cache root reports "drive not found" or "not enough space", the message names the root of the cache folder, which on Linux is always "/". That is so even when the cache root sits on its own file system, such as a full tmpfs. The access-denied message names the cache root verbatim, and a trailing separator then runs into the full stop. The boxes should name the file system that was actually measured, and folders should read cleanly in the sentence.

In BuildCache, DiskCheck runs against cacheRoot with the manifest's required megabytes. For DriveNotFound and NotEnoughSpace, the message is filled from a lambda that takes GetCacheFolder() and returns its root_path(). That is wrong twice over. It looks at the cache folder rather than the cache root the check examined, and root_path on a POSIX path is just "/". A user whose temporary folder is a full tmpfs is told there isn't enough space on "/", which may have plenty. AccessDenied passes cacheRoot through unchanged. When the temporary folder comes with a trailing separator, the sentence ends in "/.", which reads as if the dot belonged to the path.

I will name the mount point of the file system holding cacheRoot, using Platform::Disk::RootOf. That is the thing the check measured. RootOf can throw filesystem_error, for example when the folder can't be examined, and that is plausible exactly in the DriveNotFound case. So I'll catch it and fall back to the folder itself, which is still the most honest name for what was checked. The lambda changes to capture cacheRoot instead of this, so the cache-folder lookup drops out of these messages. I'm not reaching for a path-manipulation fix like parent_path or root_name. None of them knows where a mount boundary lies.

Separately, a small helper strips trailing directory separators so the full stop sits cleanly after the folder name, using Platform::IsDirectorySeparator. It keeps at least one character, so the root stays "/" rather than becoming empty. I'll apply it to both the mount point and the AccessDenied folder, since a mount point string could also carry a separator. That needs the Disk and Paths headers.

The launch-sequence test should point the cache root at "/proc/self/". That path is on a file system of its own and has the trailing separator. The test then pins the exact box texts: "Drive /proc not found.", "You do not have permission to write to /proc/self.", and "You must have at least 600 MB free space on /proc.". It should also keep checking that only Ok and AccessDenied let the install go ahead.